When the phone's library is present in a folder but cannot be used, for example because required entry points are missing or its bridge fails, the link quietly moves on and can bind our emulated phone (the demo) found further along. The user then appears connected to a phone that is not theirs, and the real failure reason is lost. The first library found should decide the outcome, and an unusable one should report its reason. Callers also need to tell where the bound library came from and whether it is the emulated phone.

Today bindLibrary walks libraryPlaces(folders). For every path that exists it tries bindDll or bindFile, and on failure it simply continues. A broken gbp.dll or libgbp.so in an early folder therefore gets skipped. If the demo library sits in a later folder, it binds, and the attempt record for the real library becomes just one entry among several. That skipping is the cause. I make the first existing file final: bindLibrary returns whatever bindDll or bindFile returns for it. Missing files are still recorded as "no such file" and skipped. The system's library search is used only when no folder holds any candidate.

I don't want to move the demo to the end or filter it out of the places. Either way it could still stand in whenever the real library fails. Ending the search is simpler and keeps the failure reason as the last attempt.

To let the UI say what it bound, I remember whether the chosen path is the emulated phone via isEmulatedPhoneLibrary, which is probably in the newly included mark header. I expose that as boundToEmulatedPhone, which is true only while library_ is set. boundPlace returns the last attempt's place. bindEntryPoints must therefore clear attempts_ and the flag, or a stale place from an earlier bindLibrary would leak through.

Tests should pin down three things. A broken library ahead of the demo fails with its own reason. The demo alone binds and reports itself as emulated. boundPlace is empty while unbound and after bindEntryPoints. Any callers relying on the fall-through still need a look.